The job information window on the status page puts an empty line between jobs. It should list each job's five lines, every one ending in CR LF, with nothing between jobs.

When the printer stops answering part way through the read, the page shows the partial jobs under a warning. Instead it should show only the warning, leave the window hidden with its earlier text, and log where the read stopped.

When the spooler refuses a print request, the page shows error 901 as if the printer were in its error state. Instead it should show nothing after the usual pause and log the refusal, keeping 901 for a printer that really is in error.

Today the status page builds the job text by adding "\r\n\r\n" after each FormatJobInfo block, so every job ends in an empty line. The test is named for that and counts ten "\r\n\r\n" separators. Since FormatJobInfo's fifth line already needs its own CR LF, I want a single "\r\n" after each block. Then ten records give exactly fifty CR LF pairs, no doubled pair anywhere, and a text that ends in CR LF. The Blocks helper and the hand-built expected string in the short/non-hex/missing replies test change the same way, from "\r\n\r\n" to "\r\n".

The old check for T(60202) + " 9 :" anywhere in the text is loose. I am tightening it to require that header to sit on a line of its own, between CR LF pairs, which also confirms the tenth job is there. The re-show case answered only two records the second time. That cannot tell "replaced" apart from "whatever was left over", so I seed the window with "earlier" and answer ten again. The text must then equal Blocks(10), and centredOver must still have one entry.

The silent-printer case changes in behaviour, not only in format. Today, once the third request times out, the page keeps the two jobs it read, shows the window and raises the 60900 warning. I want an incomplete read to count as no read. Only the warning appears, the window is not shown, and whatever the window held before stays. The test seeds "earlier" before pressing the button so it can tell this apart from a cleared window. The log line should record the exchange result and how many records came back: "status page: job information not read (exchange -1 after 2 job record(s))". I keep the checks that three requests went out, that at least 20000 ms passed because each unanswered receive waits its 10 s, and that closes equal opens.

For print requests, the page now reports a spooler refusal with the same 901 it uses for a printer in error. The two tell the user different things, and 901 says the printer is not ready when it may be fine. The refusal should produce no message after the pause, at least 3000 ms from the press. It should leave two log lines. The raw-document writer's line names the printer, the 30 bytes and "refused by the spooler (document not started)". The page's line says "status page: print request 1 not spooled, no message". The second press, with the printer status set to StateRecord(0), still gets 901, so Messages() now holds a single entry and no document is spooled.

Two edge cases matter. The zero-record case, with a missing or "NA;" reply, must still end each block with one CR LF, and the short-reply test covers that through FormatJobInfo(""). The history read must not break because MaintenanceHistory now takes the shared locks alongside the files. Its constructor gains platform.locks in the two history tests here, with nothing else in those tests changing. The page code that builds a MaintenanceHistory probably needs the same argument, and I still need to look at it.

On the page side, I need to look at how the job loop reports a failed exchange. It has to bail out before touching the window and write the log line with the count so far. The print path also has to tell a refused StartDocument apart from the not-ready state. The tests should pin down the exact text, the line count, the untouched window, the log lines and the message list.